The automaton's scan is slower than it should be on texts with many matches. Each time the scan reaches a state where a key ends, it divides the state number to look up separate per-state arrays, and it does so again at every step along the chain of suffixes that also end keys. Those lookups go to memory far from the transition row just read. The structures that are only needed while building also stay in memory for the automaton's whole life. Matching on dense texts should be faster and the built automaton smaller, with the same hits reported in the same order.

Today the scan walks `delta_`, where a state is stored as its row offset, the state number times `classes_`. That makes the transition lookup a single add. A transition's top bit, `kOutputBit`, says whether the target reaches any key, and most steps simply continue. On a hit the scan reads `first_key_[s / classes_]`. It then follows `output_link_[out / classes_]`, looking up `first_key_` again at each link. So every reporting step pays an integer division and touches two arrays that are not the row it just read. On dense matches this is the hot path.

My plan is to fold both per-state values into the transition row. Each row becomes `classes_ + 2` entries: the transitions, then the state's first key, then its output link. Every state number becomes an offset into that wider row. The scan then finds the first key at `s + classes_` and the link at `s + classes_ + 1` with no division, in the cache line it probably just loaded. I considered keeping the separate arrays and storing plain state indices in them, but the scan still needs the row offset to step, so a multiply or divide would remain. I also considered a second parallel array indexed by row offset, but it wastes space and still misses the row. Once the combined table is filled, `delta_`, `first_key_` and `output_link_` are only build data, so I release them. `next_key_` stays, because the scan walks it per key.

Care is needed in the conversion. Transitions in `delta_` are offsets with stride `classes_`, so I map them with `state / classes_ * stride_` before setting the output bit. The bit is computed from the target's old entries, as it is now. The first-key slot holds a key id, not an offset, so it is copied unchanged. The output link is a state and must be remapped, except `kNone`, which must stay `kNone`. The scan's loop then compares against `kNone` on both slots exactly as before. The start state is 0 in both layouts, so a caller's carried-over `state` starting at 0 stays valid. The overflow check has to move too. It now guards `states * stride_` against `kStateMask`, because the largest offset grows with the wider rows. The message now speaks of keys, matching the rest of the class.

I still need to check that nothing else in the class reads `delta_`, `first_key_` or `output_link_` after construction, since they will be empty. Any code that stores a scan state between calls should only pass it back, because its numeric meaning changes.

Tests should pin down that the hits are unchanged. They should cover keys that are suffixes of other keys, so the output-link chain is followed, and several keys ending at one state, so `next_key_` is walked. They should check overlapping matches and that end positions include `offset`. They should also scan a text in chunks with the carried `state`, which must give the same hits as one pass. A case near the size limit should throw `std::length_error`.